When millplan runs under a host that has a console, such as one driven from the command line, nothing it does shows up there. Message-list lines, problems with the settings folder, a plug-in that fails to start, and the progress and final counts of an export all stay in the debug log or the message window, out of sight of someone watching the console. The plug-in should write these to the host's console whenever the host offers one. Without that, a batch run looks silent even when it fails.

Today CPlugin::init wraps start_up in logging_errors, so a failed start lands only in the debug log. The plug-in never asks the host for a console. The host's application object now answers IHostConsole while a console is attached, with WriteLine, Progress and ExportFinished. To use that, the plug-in needs to hold the console it is given and have one place that writes to it.

I will have CPlugin keep a ComPtr<IHostConsole> queried from the application in init, plus a noexcept tell(line). tell does nothing without a console and logs, rather than rethrows, anything WriteLine throws, so the promise that no exception reaches the host still holds. When a console is present, init installs an information listener so every message-list line is forwarded. It also creates a ScopedConsoleUi, kept in a unique_ptr, which reports settings-folder trouble. I am dropping logging_errors in init in favour of an explicit try/catch. That lets a failed start both go to the log and appear on the console as "millplan: the plug-in could not start", with the exception text when there is one.

In shut_down, the listener has to be uninstalled, the console UI reset and the console released. Otherwise a callback could call tell after the host has gone. The export path separately returns a TExportSummary and takes a console, so the plug-in's export call probably needs to pass _console along. A test should pin down that a host without a console changes nothing, and that a start failure is written to the console.